When a cycle is interrupted by a stop signal, the command exits silently. Standard error says nothing, and under --json no result object is printed. Scripts and people cannot tell how long the cycle ran or which signal ended it. Runs also give no sign that the machine is being kept awake.

TCycleRun::TSettings carries a factory, a run lock and machine paths, and each turn builds a TCliRun run from them. When a signal ends the cycle, the command only returns 128 plus the signal, with no output. TResult has Rows, each with Seconds, and a Signal field. It can render a table, JSON and metrics, but it cannot describe an interruption. I'm giving TResult a Seconds() that sums every row's seconds, and an InterruptionText() in the form "cycle interrupted after 2min 5s by SIGINT". That text reuses LengthText on the floored total and the shared SignalName, so it reads like a single run's message.

ToJson gains "schema" and an "interrupted" object holding the signal and the seconds rounded to milliseconds, or null when the cycle completed. For the sleep inhibitor, I'm adding a shared_ptr to the settings and passing it to every turn, rather than having the cycle build its own, so that the caller picks the implementation. Tests should check the summed seconds across several rows, the interruption text for a known signal, and that "interrupted" is null when Signal is 0.